A D88 image whose sector header has been damaged, for example zeroed, loses more than that sector. The search for sectors on the track gives up at the damaged header, so every file whose data or record header lies in the rest of the track comes out cut short or missing. On a plainly laid out track, --salvage should recover that data from where the layout puts it, and report which headers were damaged.

Today the header file declares ReadSectors-style lookups such as LocateRun, and they find sectors by searching the track for matching IDs. When a header is zeroed, the search stops there and takes the rest of the track with it. For salvage I want a separate reader that walks the track by position: from the first header, each sector is a header with ID (c, h, r, n) followed by 128 << n bytes. A header that doesn't match is stepped over only when the layout confirms it. That means the next sector's header stands right after this sector's data, or, for the last sector, the next track or the end of the disk begins exactly there. I would rather not guess, so two damaged headers in a row end the walk, because where the second sector lies can't be told. Size codes above 8 are rejected because a header's 16 bits can't give the length. For each sector the reader reports how many bytes the image holds, and whether the sector was found, stepped over or never reached.

Callers also need to change. LoadDisk takes the salvage option and counts the stepped headers, and the run is then marked unclean. The report prints a one-header message or a range message, and JSON carries it as the reason. The tests should pin down the cases shown: a damaged header in the middle of a track, one at the end of a track, one at the start of a track (where the search gives up at once), and two damaged headers in a row.